The main window's decorative picture loads from a PNG resource at startup. That means a PNG decode, and the image reader may look through every installed image format plugin first, all of it before the window can appear. We want the picture shown without any decoding, with pixels exactly the same as the PNG. The art tool should still be able to produce whatever the program ships.

Today the art tool takes one argument, a path, and saves the drawn figure there as a PNG. The window builds its pixmap with QPixmap(":/images/figure.png"), which goes through Qt's image reader. That reader probably probes the installed format plugins before it decodes, and this cost is paid on every startup for one fixed 300×300 picture. The fix is to ship the raw pixels instead. I'll use premultiplied ARGB, one little-endian 32-bit word per pixel, row after row. The window can then wrap those bytes in a QImage of Format_ARGB32_Premultiplied without a reader. I'll keep the PNG as the source and add a mode to the tool, `--pixels png target`, that converts the PNG into the raw file. I won't redraw the figure in that mode, because the PNG stays the picture of record.

I'll write each word with qToLittleEndian, so the byte layout doesn't depend on the host. The reader side asserts a little-endian host. The tool returns 1 if the PNG fails to load or the write comes up short. It returns 2 for wrong arguments, as before. The window side still has to add the .argb32 file to the resource list and check its size before using it. The test should prove that the shown pixmap equals the PNG once both are converted to ARGB32, and that both are 300×300.